The runner takes a time scale only from the --time-scale option; setting HVX_TIME_SCALE in the environment does nothing. Users want the variable honoured under the same limits as the option, with the option winning when both are given. A bad value should be reported as an input error that names the variable.

Right now main parses the command line into options, handles the bench mode early, and then goes on to parse scenarios. options.timeScale is only ever filled from --time-scale. I want HVX_TIME_SCALE read after the bench early-return, because bench returns before any scenario work. I only read it when the option is unset and the variable is non-empty, so an empty export counts as absent. I parse it with host::ParseScale, presumably the same routine behind --time-scale, so both sources share one range check; that means including host/Limits.h. An invalid value goes to InputError and quotes the raw text along with host::kTimeScaleRangeText.

I could have folded this into the command-line parser, but keeping it in main beside the other mode handling leaves the parser tied to argv alone. Tests should cover these cases: the variable alone applies its scale, the flag overrides the variable, an empty variable is ignored, and an out-of-range or non-numeric value yields the error message that names HVX_TIME_SCALE. The user docs probably need the variable mentioned too.